The page's directory listing needs an end-to-end guarantee about file names. When sftp_list answers through the window, each name should reach the page as the same value the command's JSON gives it. That includes names with quotes, backslashes, control characters, tabs and newlines, multi-byte UTF-8, and U+2028. A name that is not valid UTF-8 should arrive as an empty name and an empty path, and should not break the listing. Nothing checks this today across the full window path. A regression here would silently corrupt names or drop the whole listing for the page.

The window tests today cover the shell output reaching the page listener. Nothing lists a directory whose names are awkward and compares what the page receives. The command writes its answer as text, and the page parses it. Escaping of quotes, backslashes, control bytes, and the line and paragraph separators is where a mismatch between the JSON writer and the page's parser would show. Invalid UTF-8 also has to map to something. The expectation I want to pin is that such a name is listed with an empty name and an empty path, while the other fields stay intact.

I'll add a WindowTest that creates one five-byte file for each awkward name in the shared SshServer's scratch directory. It connects with the password config, calls sftp_list through window.vantorel.invoke, and reports the settled result. I expect ok, success true, and for every entry isDir false, size 5, and the name plus the directory-joined path, except the name that is not UTF-8, whose name and path are both empty. I drop "modified" because it follows the server's clock. Listing order isn't something I want to depend on, so I sort both sides by their dumped text and compare the whole arrays. That way a missing, extra or altered entry all fail the same way. The newline case matters because the name is also a file on disk, and it checks that the tab, newline and 0x01/0x1f bytes survive the round trip.

The neighbouring changes loosen key-comment checks so that only line breaks and NUL are refused. They also raise the listing bounds and add a NUL-in-path refusal. This test fits with them: control characters in names are ordinary data to pass through, not something to reject. I still need to check that the fixture's write_file accepts these names on the test filesystem, and that report() returns the parsed JSON the way the shell test uses it.